When long values make the combined sine curves working break over several lines, the calculation panel still assumes one line per step and keeps its fixed height. Later lines, the root and the result get printed over one another or fall past the panel. A drawing needs to know beforehand how many lines a piece of working will take when printed from a given position, without printing it, so it can size its panel and place the rows below. The count must match exactly what printing does, line for line.

Today PrintResultLineBrokenAt does everything in one pass. It works out the room from PictureTextRoom, narrows it by Breaks.right, and splits the text with workingPieces. Then it walks the pieces, printing each line with PrintText as soon as the next piece would not fit. Continuation lines start at X + Indent and move down by Step. The only output is the last y, so a caller cannot learn the line count without actually drawing.

I want a counting entry point, ResultLineCount, that gives the same answer as printing. The risk is drift: if the count copies the breaking loop, the two copies can later disagree. So I will pull the loop into one helper inside an anonymous namespace, brokenLines. It returns the list of line strings and keeps the existing rules. A piece that does not fit starts a new line, trimmed. Only non-first lines get the indent. The last piece carries Breaks.lastRowTail. A line that is still empty is never broken. Printing then just walks the list. Line i goes at Y + i * Step, at X for the first line and X + Indent for the rest. The function still returns the y of the last line. The alternative was a "dry run" flag on the print function, but separating the breaking from the drawing is cleaner.

ResultLineCount passes default ResultLineBreaks, so it gives the same result as PrintResultLine, which also uses defaults. It will not match calls that pass custom signs or limits, and the header comment should say it mirrors PrintResultLine. Some edge cases need care. Empty text still yields one line, so the count is at least 1 and the return value stays Y. When room is 0 or less, everything fits on one line. The print loop sets y inside the loop, and that is fine because the list is never empty.

The combined sine curves drawing will use the count to stack its rows. It also needs a width for the square root, which means a squareRootWidth next to PrintSquareRoot that shares the bar length calculation. I should check other callers of PrintResultLineBrokenAt for anything they rely on beyond the returned y. The output should be the same, apart from the x passed to each PrintText call now coming from the line index.

For tests, I will extend the broken line table with a case that breaks into three lines. That pins down that every later line sits at the indent and steps down by Step. Each case should also check that ResultLineCount equals the number of lines printed, and that counting draws nothing at all.